In the security option editor, ticking several items and pressing OK can leave the chip half-written. If a later item's field is refused, for example BOOTADDR_M7 out of range or a SEC_CFG1 END above 0x1FFF, the items ahead of it have already been written. The user is told the write failed, but the chip has changed anyway. A refusal anywhere should write nothing at all. Also, with the offline downloader as the interface, opening the editor should give only the plain "read failed" log line, as the other chip editors do. It should not try reads or show item failures.

Today `CWriteByteDlg4::TransferItems` works through the items in a single loop. For each ticked item it builds an `OptionItemValue` from the controls and sends it on the spot. Before sending, it threads the `carried` word through: an area item (SEC_CFG1 or PFOER_CFG1) sets the sub-index and erase mode that the following items go out with. Because building and sending happen in the same pass, a field refused while building item N comes after items 1 to N−1 have reached the device. That is probably where the refusal and its message box are raised. The "write failed" box is then true, but the chip and the recorded text no longer match what the user sees.

I will split the pass into two loops. The first loop gathers every value from its controls into a vector and sends nothing. A refusal there returns before anything goes out. The second loop walks the collected values and does what the old loop did after building a value. It carries the area item's word, transfers the value, and on a read stores the value and, for an area item, copies back the sub-index, reserved and erase mode. Inside that loop the area-item test has to use `value.item`, because the loop index is gone. I prefer this to validating in a separate function first, because that would copy every item's parsing rules. Gathering reuses the existing build code exactly, and the carried word keeps the order the loader has always received.

The offline downloader answers no option reads. Today `OnInitDialog` still calls `TransferItems(Pass::Read)`, which sends option calls that can only fail. I will check `m_pMainDlg->m_interface == kIfaceOfflineLink` before any read. It then takes the existing path: log "读取选项字节失败！" in red and end with IDCANCEL.

For tests, there are two refusal rows. The first ticks WRP and then an out-of-range BOOTADDR_M7. The second ticks RDP and BOOTADDR_M4, then a SEC_CFG1 END of 2000. Each row runs on an erased image with the call log cleared. The test clicks OK and expects the item's own message and then the write-failed box, a result of 0, and a cancel. Afterwards the image must still be erased and the option-call count must stay at 8, which is just the reads at opening. The written message must not appear in the log. Having a valid item before the bad one is what tests the fix. The second row also puts the area item last, so gathering has to cover it.

The offline test sets the interface after connecting and sends the menu command without a script. It then checks that no modal ran and no message box appeared. The log must be exactly the read-failed line, and the option-call count must be zero.